The project load benchmark reports how the ini parse's processor time compares with a full project load. It does not show how much of the load is the ini reading itself: indexing the file and reading its sections in the loader's order. That leaves no way to tell whether a slow load comes from the ini layer or from building objects. I want that figure measured and printed as a ratio to the whole-file parse. The bench's temporary files also have fixed names, so bench processes of different builds running side by side overwrite each other's files and skew the numbers. Each process needs files of its own.

Today the bench has `BM_LoadProject`, which measures everything the loader does, and `BM_ParseIniOnly`, which parses the saved file whole. After the runs the reporter prints parse over load with a goal of at least 0.5. The loader does not read the file whole, though. It indexes it and asks for sections one at a time, dropping them as it goes. None of the current benchmarks measures that path by itself, so the gap between parse and load mixes the indexed ini work with object construction and effect lookup.

I'll add a benchmark that does only the ini side of a load. It builds an `IniFile`, calls `indexFile` on the fixture's path, and reads the "project" section. It then walks `getSection("scene", n)` until a scene is missing, dropping sections each time. Next it walks the objects "0", "1", … until one is missing. For each object it reads the effect sections `getSection(name, e)` until the first missing index, then calls `dropSections`. The key counts are summed and passed to `DoNotOptimize` so the reads are not optimized away. I should check against the loader that this order and the drop points really match what it does. The benchmark is only useful if it mirrors the loader, and I'm inferring the order from the section naming.

I'm not measuring through the loader with object building stubbed out, because that would mean touching the loader for a benchmark. Another `loadFile`-style parse would just repeat `BM_ParseIniOnly`. Calling the public `IniFile` API the way the loader does keeps this file self-contained. The reporter then prints the indexed read time over the parse time. It guards on the parse time being found and above zero, as the existing ratio guards on load. I set no goal for the new figure yet because there is no baseline to set one from. The benchmark is registered with millisecond units beside the others and calls `rate(state)` like its neighbours. The file's header comment gains a clause for the new ratio.

For the collisions, every fixed name in the temporary folder gets the process id as a prefix through one helper: the fixture's project, the points files, the keys files and the 100,000-object project. The large load runs in a child started with `--load-peak` and the path on its command line. The child therefore reads the parent's pid-named file rather than building its own name, which is what I want. I need to confirm that `getpid` has its header included in this file.

One edge case is that the benchmark dereferences `getSection("project").section` without checking that the section exists. That relies on the fixture's saved project always writing a "project" section, which I should verify. The effect loop relies on effect indices being contiguous from zero, as the object loop does for object names. A gap would end the walk early and undercount, but it would not fail.

A benchmark measuring indexed reads only means something if those reads give what a whole-file read gives. A test should pin that down, including after `dropSections` with kept nodes reused. It should use files of many alike sections, where the indexed scanner takes shortcuts. The figures themselves are for watching, not for asserting.